Several test and helper files each repeat the same steps to turn a media resource ID into a file path: read resources.xml from the media directory, look up the resource's "file" attribute, and join it to the directory. Sprites and pictures also get loaded this way in several places. This duplication is tedious and error-prone. One shared way of resolving and loading media resources is wanted, and every caller should use it.

Today the sound recording test reads resources.xml through read_file and game_paths::media_dir. It calls resource_attribute for each sound's "file" and then builds the path by hand. The same steps appear in the field background loader, in playfield's load_sprite, in a test-local media_picture and in the clear-colour test, and the read of resources.xml appears in a media_resources helper. I plan to put this in one small module. It will provide media_file(resource_id), which returns the full path, and media_picture(resource_id), which loads the PNG and throws if the picture can't be read. The playfield sprites and the background loader can then call these. The clear-colour test can simply reuse load_background_picture and stop keeping its own copy of the resource ID.

For the sound test, the loop becomes server.play_file(media_file(sound.resource)). The includes of data_file.h and game_paths.h go, and game_media.h comes in. Behaviour should stay the same: the same files play in the same order, so the existing assertions on the recorded samples still pin it down. One difference is that resources.xml may now be read once per lookup instead of once per test. That is probably harmless, but I should check it.